The printer settings dialog shows only Japanese when the program runs in English. This affects the "PDFファイルへ出力" entry in the printer list, the "チャート" and "全体" choices in the magnification and range lists, and the warning that no printer is connected. All of these are fixed Japanese literals, so the dialog looks half-translated next to the rest of the interface. They should follow the language in use. The saved printer choice must still be recorded under the same internal name whatever language is shown, so that existing settings and the PDF output path keep working.

Today the dialog fills `printerCombo` straight from each `PrinterEntry`'s `name`. The PDF pseudo-printer appears there under `PDF_PRINTER_NAME`, which is both its internal identifier and its label. The "チャート" and "全体" entries in `magnificationCombo` and `rangeCombo`, and the no-printer warning in `PrinterSettings`, are `QStringLiteral`s, so no translator can reach them. Other dialogs are being moved to `QCoreApplication::translate` with a per-dialog context, "SmoothingDialog", "PeakSaving" and "BackgroundJob". This one should match under a "PrinterSettingsDialog" context.

The plain strings are easy. I wrap each one in `QCoreApplication::translate("PrinterSettingsDialog", ...)` and keep the same Japanese source text, so the Japanese build is unchanged. The "Vortan" window title stays a literal, as it does elsewhere.

The printer list is the real problem. `StoreOptions` reads `currentText()` into `PrinterName`, and `ShowPrinterProperties` compares `currentText()` against `PDF_PRINTER_NAME` to decide on `QPrinter::PdfFormat`. If I only translated the displayed text, an English user choosing the PDF entry would store the English label. The PDF check would then fail, and saved settings would differ by language. So I keep the internal name as the item's user data, by passing `p.name` as the second argument to `addItem`, and read `currentData().toString()` in both places. Only the PDF entry gets a translated label. Real printer names come from the system and must pass through untouched.

The other option would be to translate `PDF_PRINTER_NAME` at its source, or to map the label back to the name after selection. Either way the stored identifier would depend on the UI language, or I would need a reverse lookup, which is fragile. Item data keeps the display and the identity separate with no extra bookkeeping. `preselected` is an index, so `setCurrentIndex` does not care about the text.

Edge cases come next. `StoreOptions` chops the name to fit `PRINTER_NAME_SIZE - 1` bytes of UTF-8. That loop now works on the internal name rather than the label, which is what the setting should hold anyway. I should check that every item gets data, since an empty `currentData()` would store an empty name. The loop adds all printers with data, so that holds. The dialog does not retranslate on a language change while open, unlike the help window. That seems acceptable for a modal dialog built when opened. Nothing else in this file needs new context names. I still need to look at whether the translation sources (.ts files) need regenerating to pick up the new strings. I also need to check whether `PDF_PRINTER_NAME` is compared against combo text anywhere else.

A test should switch to English and open the dialog. It should check that the PDF entry's label is translated while selecting it and storing still sets `PrinterName` to `PDF_PRINTER_NAME`. The properties path should still take the PDF branch. With a real printer name, display and stored value should be identical. Under Japanese, the labels should match the old strings exactly.